Context initialization runs a draw to measure how many GL polygon-offset units equal one Direct3D depth-bias unit. On a software rasterizer like llvmpipe that draw costs a shader compile and delays the first frame, even for content that never uses depth bias. The measurement should happen only when a depth bias is first needed.

Right now GlContext::Initialize calls MeasureDepthBiasScale and stores the result in the capabilities, and ApplyRasterizer reads it from Capabilities() when it multiplies OffsetUnits. I am moving that value onto the context behind a lazy DepthBiasScale() that measures once and then caches. The catch is that measuring draws, so it changes GL state. If it ran in the middle of ApplyRasterizer, state the drawer had already bound for this draw, such as targets, programs and vertex input, would be clobbered. So in Apply I check early, before ApplyTargets, whether the rasterizer has DepthOffset() and the scale is still unknown. If so I measure there and call Invalidate() so the drawer forgets its cached GL state and rebinds everything. The later call in ApplyRasterizer then just returns the cached value.

Other code that reads Capabilities().depthBiasScale probably needs checking too, because that field goes away. A test should cover three things: a draw with a depth bias, issued after earlier draws, still renders with the right targets and program and the right offset. The measurement runs only once. Draws without a bias never trigger it.